On the CPC, tapes whose first block's pilot tone starts at the very first pulse of the image do not load their first file. Many tape images are made this way, and they load on a real 464 or 6128. Today the emulator only finds the first header if the tape has some lead-in before it, so RUN" on such a tape skips to the second file, and CAT does not list the first one. The first file should load on both the 464 and the 6128, and CAT should list it whether or not the tape has a lead-in.

The catalogue test in this file writes down the current behaviour. It expects "CODE1 block 1 & Ok" to appear only when the tape has a lead-in (`tape == lead`). Its comment says the firmware's wait for the motor to reach speed swallows the first leader otherwise. So the emulator starts the tape at full speed the moment the relay closes. By the time the firmware listens, most of the pilot has gone by. Real decks do not behave like that, and real tapes made by other writers load fine.

The cause is in the core's `tapeTick`. While the motor line is on, it steps the tape at full rate from the first tick. I plan to model the capstan's run-up instead. The speed rises evenly to full over `kRunUp` ticks (250 ms), so the deck plays half that span's worth less tape. When the line drops, the speed falls back one tick per tick. The firmware's motor wait is 200 passes of a 1666-step loop, about 2.58 s with interrupts. With the run-up, a 2.7 s pilot that starts at pulse one should leave enough leader to sync on (257 pulses).

I prefer this to inserting silence before the first block or stretching `tapeDelay`. Either of those would only hide the problem for one tape shape. The run-up follows the hardware and needs no per-image handling. The slow run-down matters too. The firmware's PPI mode sets drop the motor line for a few ticks, and the deck must not restart from zero after each of those.

In this test file I need a tape that looks like what other writers produce. Pasmo is already used here, so I assemble two tiny programs. File N stores the digit N at 9000h and loops. Pasmo writes turbo blocks (ID 0x11), so I rewrite each block's timing fields:
- pilot pulse 2330 T
- both sync pulses 1165 T
- zero 1165 T, one 2330 T
- pilot count 4096

I keep the 10-byte header of the first image and append each block up to the end given by its 3-byte length. If a block is not 0x11, or an image is missing or short, I give up and skip. The skip cases are no firmware and no pasmo.

The new test runs RUN" on the 464. On the 6128 it types |TAPE first, since AMSDOS takes the disc. It runs in warp with enough frames, dumps RAM, and checks that 9000h holds '1'. If it holds '2', the second file ran, meaning the first leader was lost. That is the exact failure the test should catch. I loop the two models under SCOPED_TRACE so a failure names the machine.

The catalogue test's expectation becomes unconditional: CODE1 block 1 must be listed for both tapes. I leave its "Read error" check as it is. The file's header comment gets the new case. I also include `<algorithm>` for `std::min`. These tests stay under the "slow" label, since warp runs under the sanitizers take minutes.